When a routine of a lower library fails, such as a row writer or UpdateTukiSimebi, it shows its own error box through the standard error hook, out of sight of the Result that the caller returns. The caller then reports a bare failure with no boxes. Screens and tests cannot see what was shown or in what order. A routine that reports a fault and lets the work go on has no way to carry its box on a successful result either. Every box should travel in the Result, ordered as the screen shows it. A box passed on from a lower library should be told apart from the procedure's own failure box.

Today a Result holds only boxes that were built directly with Result::error, addError or addMessage. Both of the add calls set ok_ to false, so a Result with boxes is always a failure. The comment on failed() says a lower library's routine "has shown its box already". That is the hole. MarkYearStale returns a bool. The import's Reported struct is empty and turns into Result::failed(). The row writers' boxes go out through db::ReportStandardError, and tests hook them with SetStandardErrorHandler.

I want lower routines to return Result and callers to merge what they get back. That needs a merge, add, which takes the other's boxes and its failure, and also its in-use flag, since a failure may carry it. It also needs a success-preserving merge, addGoingOn, for the case where a routine fails but the caller goes on with a value of its own. Both put the other's boxes after the ones already held, which matches the documented order: the first failing step's box comes first, then the boxes of the enclosing procedures. I could make ok_ follow whether boxes are present, but the going-on case rules that out. A successful Result can hold boxes now, and the header comment has to say so.

A refused row shows the writer's box and then the converter's own refusal box, and the user needs to know which one names the failure. So I add a passedOn flag to Report, defaulting to false, and a markPassedOn that sets it on every box held. Because of the defaulted operator==, Reports that differ only in this flag are no longer equal. Any test that compares whole reports will see the flag. addError and addMessage build reports with passedOn false.

Callers change along with this. MarkYearStale returns Result with markPassedOn. Reported carries a Result. ImportState keeps passedOn so that a RecordFileError refusal puts the writer's box first. Tests read totals.reports() instead of the hook. Tests should pin down that add fails and orders boxes, that addGoingOn keeps success while carrying boxes, and that passed-on boxes come ahead of the refusal box with the flag set.